The --help text of the command-line renderer hardcodes defaults that are really defined elsewhere: the 120 bpm tempo, the 0.5 s tail, the 512-sample block and the "-revived" suffix. If any of these changes in the code, the help quietly goes stale. The help should always report the values the tool actually uses. It should also give --version a line of its own instead of sharing one with -h.

Today the header defines Options::blockSize as a literal 512 and effectiveSuffix() with a literal "-revived". The limits minBlockSize, maxBlockSize, maxJobs and maxTailSeconds sit in a separate constexpr group below the struct. usageText() returns a fixed const char* whose prose repeats 512, "-revived", 0.5 s and 120 bpm. The tail default in defaultTailSeconds also uses its own literal 0.5. So every one of these values lives in two places. I'll move the constants above Options, merge them with the new defaultBlockSize, shortestDefaultTail and besideInputSuffix, and have both Options and the tail code refer to them.

The tempo default belongs to the plug-in, not the CLI, so I won't copy it into a constant here. usageText takes a defaultBpm parameter, and main supplies it by asking a freshly built HLRAudioProcessor for getHostBpm(). That means main.cpp has to include PluginProcessor.h. Because the help is now assembled from pieces, usageText returns std::string. A small formatter trims trailing zeros so the output reads "120" and "0.5", not "120.000000".

The --tail help also changes from "extra output" to "output", and the stray trailing space after INPUT... goes away. A test should check that the help contains the current default values and puts --version on its own line.